The test sources have drifted from the project's formatting style. Some wrapped statements break in places the configured formatter would not choose, for example the qWaitFor call in the two-phones claim test. Running the formatter should leave these files unchanged, so reformatting noise stops showing up in unrelated work.

In TwoPhonesClaimingOneCardAtOnceMakeOneClaim, the ASSERT_TRUE around QTest::qWaitFor breaks right after the opening parenthesis. The lambda then sits alone on the next line with kPhoneWait. The formatter instead keeps the lambda on the first line and puts kPhoneWait on a continuation line aligned under the argument list. Probably the column limit or the style settings changed, or the code was simply never run through the formatter. The same kind of drift shows up in the list of phone manual strings, where the wrap point moves so "DIGITAL CARDS" fits on the first line.

I am only reflowing whitespace. The lambda still waits until both phones have a new "note" frame, and the test still expects exactly one "Claim sent" note. Changing or splitting the lambda is out of scope. Nothing new needs testing. The suite should just still build and pass, and the formatter should report no further changes for these files.